The rules for what counts as a native Quarro document are copied in several places. The command-line importer's --save check, the main window's save and revert paths, and the recent-documents recorder each list the .qro/.qroz/.quarro suffixes or the QRO/QUARRO keys themselves. These copies can drift apart. Every place should share one definition, so they always agree on what a native document is.

In the importer, a local helper named is_native_file_name lowercases the QFileInfo suffix and compares it against "qro", "qroz" and "quarro". main uses it to reject a --save target that has no such suffix. MainWindow keeps its own is_native_suffix and a native_key "QRO". MainWindow::native_path and RecentDocumentsRecorder::record both compare keys against "QRO" and "QUARRO" inline. These are the same rules written three times. If one copy gains a suffix or key, the others quietly disagree. For example, the importer could accept a --save name that the GUI later refuses to treat as native.

I'll move these rules into a shared NativeDocuments unit with has_native_suffix(path), is_native_key and key(). Each caller will use that unit, and I'll drop the local copies, including the importer's QFileInfo include. The new helper takes a whole path rather than a suffix, so MainWindow call sites pass the path directly. Matching has to stay case-insensitive, so "X.QROZ" still passes. The usage message still spells out the three suffixes by hand, so it probably needs a look if the list changes. A test should check has_native_suffix for each suffix in mixed case, reject other suffixes and paths without one, and check is_native_key for "QRO" and "QUARRO".